Every command sets up logging with a separate writer thread that does the file writes, even the short commands that never send requests and do all their work on the main thread. For those commands the extra thread is pure start-up cost, and a line logged is not in the file when the logging call returns. Callers of logging setup should be able to choose to have lines written on the calling thread, and the command-line entry point should use that for commands that send no requests. Existing callers should keep the writer-thread behaviour unless they ask otherwise.

Today `init_logging` always calls `pipeline->queue->start()`, which spawns a writer thread running `run()`. `LineQueue::push` takes the mutex, returns if `closing_` is set or `lines_.size() >= capacity_`, and otherwise appends the line and notifies the writer. So a log call only ever queues, and the file sees the line some time later on another thread. That suits the commands that send requests and run workers. The entry point already knows which commands those are through `sends_requests`, and only they need the writer thread.

I want a second way to start the queue, `start_inline`, which sets an `inline_` flag under `mu_` and starts no thread. In that mode `push` still honours `closing_` first, then calls `write_` directly while holding the lock and returns. Holding `mu_` keeps writes from several threads one at a time, the same way a single writer thread keeps them. The capacity check only matters for queued lines, so it moves after the inline branch. Inline, nothing waits in a queue and nothing is dropped for being full. One alternative is to keep the thread and have callers flush after each line, but that keeps the thread-start cost the short commands are trying to avoid. Another is to always write inline, but that would make busy request threads wait on the disk. So the choice belongs to the caller: a `FileWrites` enum with `OnWriterThread` and `OnCallingThread`, passed to `init_logging`. It defaults to the writer thread so other callers and the `Guard` friend declaration stay consistent. `run_command_line` computes `sends` once and passes the matching value. The header comments on `push` and on the module need to say that inline callers wait for their own write.

The `start_inline` call can stay inside the existing try block around `start()`. It does not throw, but keeping both branches there keeps the error path simple. I should still check that `close()` behaves when no writer thread was ever started. It must not try to join a thread that does not exist, and it must still set `closing_` so later pushes are dropped.

The tests should pin down the following. With a capacity of one, inline pushes of several lines all arrive, because nothing is queued. Each line is present as soon as `push` returns, and it is written on the pushing thread's id, including a push from a second thread. After `close()`, a push writes nothing. At the `init_logging` level, an `info` call made with the calling-thread option should already be in today's log file when it returns.

While I am in this test file, I also want the timestamp test to cover calendar edges: a leap day, the last microsecond of 2000, and times before the epoch. A time before the epoch must round down to its own second and day, so one microsecond before 1970 formats as 1969-12-31T23:59:59.999999Z. The date must equal the timestamp's first ten characters in each case.